A Provider API Key entered or pasted with stray whitespace, such as a trailing newline, tab, non-breaking space or ideographic space, is written to auth.json exactly as typed, so Codex sends a broken key. Surrounding whitespace should be trimmed. A key with a control character inside should be refused with a message that names the character, so the user knows to enter it again.

Today the raw save goes through api_key_text, which only checks whether the key is empty and otherwise hands the text unchanged to the auth.json writer. Nothing trims it or looks inside it. I'll add a validator next to validate_provider_id. It uses the same trim_unicode, so Unicode spaces at either end go as well as ASCII ones, and it returns the trimmed key. A key that is only whitespace becomes empty and keeps its present meaning of "no key of its own". Whitespace inside the key, like "sk a", passes unchanged.

For control characters inside the key I refuse rather than strip: a line break in the middle probably means two things were pasted, and quietly joining them would write a wrong key. I scan bytes for C0 and DEL, plus C1, which UTF-8 spells only as C2 followed by 80..9F. Continuation bytes are never below 0x80, so a plain byte scan gives no false hits and needs no decoding. The message gives the code point as U+XXXX, adding "a line break" for 0A and 0D and "a tab" for 09. For CRLF the first hit is CR. raw_save_auth_change calls the validator. The switch path probably needs it too. Tests should pin down trimming, whitespace-only input, an inner space, and each refused character with its exact message.